A code edit refuses any code it cannot find, so a register screen that is creating a new record with a fresh code has to switch off the look-up entirely. Screens also reuse one edit for several kinds of code, and the found state from the previous kind survives the switch. I want the edit to accept unregistered codes when asked, without claiming they were found. A change of kind should force a fresh look-up.

Right now Search rejects with "Código … não encontrado!" whenever the look-up fails. The generator register works around this by replacing Lookup with a lambda that always returns true. That makes every code look found and drops any real record. SetTypeCodeVYN only assigns TipoCodigo. A grid editor moved from a bank-account column to a participant column therefore keeps found_ and validated_ from the old kind. It could then skip searching the new code.

I'll add an AceitaNaoCadastrado option. When it is set, a failed look-up is not rejected, and found_ takes the real outcome (found_ = ok) instead of always becoming true. The empty record is still stored, PanelNome still gets its caption, and AfterSearch still runs. SetTypeCodeVYN moves out of line. It returns early when the kind is unchanged, so repeated calls from BeforeEditField don't drop a valid search. Otherwise it clears found_ and validated_. The generator screen should set the flag instead of overriding Lookup. Tests should cover both paths: an unknown code with the flag accepted but found_ false, an unknown code without it rejected, a kind change resetting the state, and setting the same kind again changing nothing.